The D-Bus scripting interface behaves in ways a script cannot rely on. MediaItems() returns items in whatever order the window currently shows them, so the answer changes with the user's sorting. AddMediaItem accepts any path and replies with success, even for a missing file or a subtitle file that the import then quietly drops. Setting an item's preset or destination from a script should affect only that item and should leave the window's selection alone. Scripts need stable lists and honest refusals, and the header documentation should state exactly what each call guarantees.

Today the private helpers take the entity name as a raw `const char*`, and `rows` takes a `bool presets` next to it. Those two always travel together, which invites a mismatch such as the preset entity paired with destination sort descriptors. `rows` fetches through the context directly with a `FetchRequest`. `setRow` also carries an `argumentName` string that only mirrors which of the two it is. I plan to key everything on `presets` alone, with a small `entityName(bool)` in the source. `rows`, `rowWithUuid`, `rowNamed` and `setRow` then shrink to that flag. `rows` goes through the store stack's `fetchAll` and keeps only live, non-separator rows.

For MediaItems I stop asking the user interface for `arrangedMediaItems`. I list the stored items by the date they were added instead, so the result does not depend on how the window is sorted. The existing test expects the window's order, other item first. It has to flip to expect the stored order: the item, then the other one.

For SetMediaItemPreset and SetMediaItemDestination, the current code wraps the call in `WithoutOptionKey`, which swaps the global `MediaItem` environment so the Option-key spread never fires. Mutating a global for the length of a call is fragile. Going through the item's setters that skip the Option-key check is probably cleaner; `setDestinationWithoutCheckingForAltKey` already exists, and the preset side still needs a look. The shared body of these calls must also not end in a "select only this item" on the user interface. The test UI records `selectOnlyMediaItem` calls so a test can assert the list stays empty while the Option key is held and another item is listed first.

For AddMediaItem I check the path up front with `QFileInfo`. If it is not a readable regular file, I refuse with NoSuchObject. If the movie importer would leave it out, as it does a subtitle file, I refuse with InvalidArgument. That is why the source needs the importer header instead of the user interface one. The test already asserts nothing gets imported for an `.srt` file. It should now also expect the InvalidArgument error name and a message saying the file is a subtitle file, not a movie to import. Finally, the header comment has to spell out the new ordering, refusals and selection rule.